Two command-line gaps need covering. First, there is no way to turn a recorded position trace (one column, or a frame table with a column per servo) back into program lines. A `fit` command should do this, with `--servo` to pick a column and `--tolerance` to set how far the result may stray. Bad input must be refused with a clear file and line message. Second, `monitor` only understands Mini-SSC, but `play` can also drive `pololu`, `pololu-chain` and `ssc32` controllers. Whatever `play` sends should be readable by `monitor` set to the same protocol.

Today `monitor` feeds the line through a Mini-SSC decoder only. Its printer knows just "servo N position P" lines for a fixed 16 servos, so a Pololu or SSC-32 stream from `play` comes out as bytes not understood. Elsewhere this is being reworked around a general protocol decoder with a listener that receives controller events (position, pulse, speed, acceleration, with an optional device number). The CLI is also gaining a `fit` command. This test file has to cover both from the outside, through the real binary.

For `fit`, I first want the refusal table in `RefusalsSayWhyAndTouchNothing` to hold every way a trace can be wrong:
- no trace argument
- `--tolerance` outside 0 to 10
- `--servo` outside 1 to 16
- a missing file
- a file holding only CR LF
- a two-column line with no servo named
- a line with no column for the servo asked for
- a word where a position should be
- a line longer than 4096 characters
- a trace past 1,000,000 frames

The long-trace case should be reported at line 1000001, the first line over the limit, not at the end of the file. Each Trace Error message carries the file name and line number so a user can find the fault.

The positive test has to prove that the output is correct, not merely that it parses. The firmest check I know is a round trip. I build a project, write its frame table with `--csv`, then fit servo 1 from that table with tolerance 0. Rebuilding the printed lines must reproduce the column exactly. A second case is a noisy one-column trace: a sine wave plus jitter of one either way, with a "position" header line that must be skipped. Its rebuild must stay within 2 of every frame. To rebuild I use a shared `BuiltColumn` helper from the servo trace support, with the starting position taken from the trace's first frame.

Three more properties belong in that test. The rebuilt column has the same number of frames as the trace. Output lines end in CR LF like the project files. There are fewer than a fifth as many lines as frames, so a fitter that emits one move per frame fails.

For `monitor`, I loop over the three protocol words. For each, `play` sends the example from frame 60 at 30 fps and 115200 baud. I decode the captured bytes in-process with the protocol's own decoder, so the expected count comes from the stream rather than a hard-coded number that would break when the example changes. The decode must find more than 20 events and lose no bytes. I then start `monitor` on a fresh pty and wait for its "Ctrl+C stops" prompt before writing, or early bytes could be lost. The pty's slave side must be set raw, because line discipline would rewrite CR and other control bytes in a binary stream.

After the output has as many lines as expected, or a timeout passes, I send SIGINT. The summary must read "Stopped. N commands, 0 bytes not understood." with N equal to the in-process count. The output must also show pulse widths in microseconds. For `pololu-chain` it must name device 12, which is probably the device number `play` addresses by default; I still need to check that. The event-counting listener stays local to the test file.